The generated window backgrounds and round buttons are too rigid for the new layouts. The title plate on a window is always a fixed size, centred 30 px from the top. Lane arrows are always drawn along the bottom, even on windows that put their own controls there. A round button's disc always sits at the centre of its frame, so a play-screen button cannot leave room for a counter beside it. Callers need to choose where the title plate goes and how big it is, turn off the lane arrows, and place the disc anywhere in the frame.

Right now windowBackground takes a bool titlePlate. When it is true it draws a plate of width min(360, w*0.5) and height 50, centred horizontally at y 30. The loop that draws the seven lane arrows near the bottom always runs. roundButton works out its radius as min(w,h)/2 − 4 and its centre as (w/2, h/2 − 1) straight from the frame size. No caller can move the disc or resize the plate, so a window with buttons along its bottom, or a button that needs a counter plate beside its disc, cannot be drawn.

For the title plate I'll pass an Area (x, y, w, h) instead of the bool, and treat w 0 as "no plate". That lets each window state the plate's real geometry and does not hide fixed numbers inside the helper. I'll clamp the corner radius to min(22, h/2) so a short plate still gets a proper pill shape and the radius never goes past half its height. The lane arrows get their own bool, defaulting to true. I'll fold that condition into the loop's test so the loop's body is unchanged.

For the button I'll add roundButtonAt, which takes a Disc (cx, cy, r). I'll keep roundButton as a thin wrapper that passes the old centred disc, so existing callers draw exactly as before. Selected and pressed states still work from the disc's centre plus l.dy. The header declares both new structs. Every existing windowBackground call site has to change, because the bool default is gone and a real rectangle now has to be passed. Those call sites probably live in the generator files and still need a look. roundIconButton should take an optional disc and fall back to the centred one when r ≤ 0.

A test should render roundButton and check it matches roundButtonAt given (w/2, h/2−1, min(w,h)/2−4). It should check that an empty Area draws no plate. It should check that laneArrows false leaves the bottom clear. It should also render a short plate and check its corners stay round.